Player, enemy and shot states are plain strings today, such as "Alive Left", "Shoot", "Blinking" or an empty string. A misspelt state compiles and then quietly misbehaves. Left and right enemies also need separate words for the same condition. I want these states to be typed values the compiler checks. The test scenes that build game states by hand should use them too.

This file builds test scenes by hand. addEnemy sets each slot's state to "Alive Left" or "Alive Right" depending on the side and sets shotState to "Shoot". busyScene sets playerState to "Blinking" and fills volleyState with four "Shoot" strings. Once GameState and EnemyGroup hold typed values, none of these assignments compile. So the scene builder has to use the same vocabulary: EnemyState::Alive for both sides, PlayerState::Blinking for the player, and true in shotFlying and volleyShotFlying. A shot only ever had two states, "Shoot" or empty, so a bool says everything the string did. Enemy state keeps the side in the group rather than in the word, which removes the left/right word pairs.

The other fields set here (positions, hp, hit, hitTicks and the volley numbers) stay as they are, so the busy scene should look the same as before. The tests that compare against literal strings also need to switch to enum comparisons and EXPECT_TRUE or EXPECT_FALSE. The invariant checker needs stream printers so failure messages still read well. Tests should pin down that freshly added enemies are Alive on either side and that their shots start flying.